Our simulator and measurement text readers each carry their own private copy of the rule for reading a decimal number. The room file, the measurement signal file and the microphone correction file all accept only a whole token that is a finite value, and the first two also require it to fall within a stated inclusive range. Those copies can drift apart as they are touched. I want all of these files to accept and reject numbers by one shared rule, with every accepted file, bound and error message staying the same as today.

Today the room parser keeps a local ParseNumberIn next to its ParseWhole template. ParseWhole runs std::from_chars over the whole string and succeeds only if nothing is left over. ParseNumberIn adds std::isfinite and an inclusive check, low <= value <= high. Every real-valued room word goes through it: pulse, noise, node distance and sensitivity, phase, mode frequency, gain and Q, reflection extra path and gain, the per-position mode gain, and input. The measurement signal reader has the same function under the name ParseIn. The microphone reader has a ParseNumber that checks for finiteness but has no range, and it tests the range afterwards with its own messages.

So the problem is three copies of one idea. If one of them changes, for example in how it treats a number like 1e400 or what it does with a trailing character, the file formats stop agreeing with each other. There is nothing in the code to keep them in step. I am moving the rule into a shared engine header that each reader includes. I am calling its range form in place of ParseNumberIn, with the same argument order (text, low, high, out value), so each call site keeps its bounds and message exactly. I am keeping ParseWhole local because it still handles the integer cases: seed, ParseKey, and the position check in the per-position mode line. The shared header only has to cover finite floating-point values.

The shared helper has to match the old semantics exactly, or this stops being a pure refactor. The whole token must be consumed, non-finite results must be rejected, and both bounds must be inclusive. I still need to check its body against that before switching. One call site depends on the order of its checks. In the per-position mode line, a frequency that fails to parse or is out of range leaves mode as nullptr, and the result is "no mode of key … listed before" with the token cut to 32 characters. That fallthrough stays as long as the helper returns false without throwing. Writing into the output on failure also does not matter, because every caller returns an error right away.

Outside this file, the other two readers change the same way. The signal reader switches ParseIn over in band, slope and soft-start. The microphone reader uses a finite-only form that returns an optional, and its separate range messages stay. After that, the includes need a look. The room file probably still needs <charconv> for ParseWhole. Whether <cmath> is still needed here depends on other uses in the file, so I will check before removing it.

Some edge cases are worth pinning down. Text like "nan", "inf" or "-inf" can parse but is not finite, so it must be rejected. A token like "12abc" must fail because it is not fully consumed. An empty token must fail. Values exactly on a bound must pass, for example pulse 0 and 100, phase -180 and 180, and reflection gain -1 and 1. The mode-Q lower bound of 0.5 is inclusive too.

Tests should feed the room, signal and microphone readers these tokens. They should assert that each error string is unchanged, such as "distance must be 0 to 100 m" and "mode Q must be 0.5 to 50". They should also check that a value just outside each bound is refused, and that a well-formed room file still parses to the same structure.